The C++ sources are formatted inconsistently. Some files, such as the messages header, use two-space indentation, access specifiers indented by one space, and two spaces before a closing-namespace comment. Others use four spaces with function braces on their own line. Braced initialisers are written with and without inner spaces, and include blocks are grouped and ordered differently from file to file. Every review ends up carrying whitespace noise. I want the whole tree in one consistent style that the formatter can reproduce, with no change in behaviour.

The messages header is the clearest outlier. MessageEntry and MessageArg are indented by two spaces, public and private sit one column in, and the MessageArg constructors put their initialisers and empty bodies on one line. FormatMessage opens its brace at the end of the signature, and the namespace closes with two spaces before the comment. Most other files already use four-space indentation with function braces on a new line, but they still differ in small ways. Some write Rect{l, t, r, b} and some use spaces inside the braces. Some keep one-line bodies like MoveLeft. Some keep a file's own header in a separate first include block. I will run one formatter configuration over every file rather than tidy each by hand, so the result is reproducible and later edits do not drift.

Every edit has to be whitespace or ordering only. In the header, the constructors, the variant member and the FormatMessage template stay token for token the same; only their layout changes. The one change that is not pure layout is include order. Once the groups are merged and sorted, the source file for native_file.h no longer includes its own header first, and gtest moves in among the system headers in the test. Probably nothing depends on that order, but I need to check that each header still compiles on its own. If that self-inclusion check matters, the formatter's include-category settings may need to keep a main-header block.

There is nothing new to test for behaviour. What should hold is that the project builds and the existing suites, such as the SaveFile tests, pass unchanged. A second formatter run over the tree should also produce no edits, so the style stays enforced from now on.